The splitter check reports false differences around page boundaries. A page splitter may drop the form feed and the first byte of a page's first line, and it rewrites what follows a form feed. A control sequence that sits correctly next to such a line is then reported as misplaced. This matters more now that the rules mark an "end of page" place before each form feed. Only real misplacements should be reported.

In splitterDifferences, a control sequence at offset q in the splitter's output counts as placed when the output before q ends with one of the neighbouring lines in before, or the output after q starts with one in after. Both tests are exact byte matches. At a page break that fails. The splitter may strip the form feed and the first byte of the next page's first line, so the preceding text no longer ends with the whole line. It also writes its own content after a form feed, so a line beginning with '\f' never matches byte for byte. The rules now add an "end of page" place just before each form-feed line, so this case comes up on every page.

I am keeping the two-neighbour loop and replacing the exact tests with two helpers. endsWithLine also tries the line with its first one or two bytes cut off. It only cuts while at least 6 bytes remain, so a tiny suffix cannot match by accident. beginsWithLine accepts any text starting with '\f' when the wanted line starts with a form feed. Both helpers return false for an empty line, as the old isEmpty guards did. Tests should cover the following. A sequence before a stripped page start is accepted. A sequence before a rewritten form-feed line is accepted. A short line is not matched after trimming. A sequence placed elsewhere is still reported.